After an undone delete, the database can hold records numbered before a download renumbered the rest. Two satellites may then share a number, and a transponder or service may still name a satellite it no longer sits under. Building the image in that state should not attach records to the wrong satellite or lose them on reload. After a build, every transponder and service should carry the number of the satellite it sits under. Satellite numbers should be unique, and loading the image back should give the same tree with nothing lost.

DB_BuildImage writes satellites, transponders and services into the image, and DB_LoadImage rebuilds the lists from it. The sat_id stored on each TpRecord and service is probably what ties it back to its satellite on load. That breaks in two ways. If a TP or service still carries a stale owner, it is written with that number and may end up under a different satellite, or under none, which would show in loadLoss. If two satellites share a number, their children cannot be told apart on load. I should check whether the build currently trusts the stored sat_id or a lookup by number. Either one gives a wrong answer here.

The list structure is the real source of truth: a TP sits under firstTp of its satellite, and a service sits under its TP. So during the build I want to stamp each TP and service with the sat_id of the satellite it is actually under. I do not want to correct the stored value by looking up whichever satellite has that number, because with duplicate numbers that lookup is ambiguous. For the numbers themselves, I keep them unchanged when they are already distinct, because other data may refer to them. When there are duplicates, I renumber by list position, so {1,0,1} becomes {0,1,2}. Distinct numbers like {4,2,6} stay as they are, and only the owners get fixed.

The test covers both cases. It checks that after the build each satellite's first TP and first service match its sat_id and that the satellite numbers come out as expected. It then resets, loads the image, and checks that describeTree matches the tree from before the build, that loadLoss is empty, and that the same links hold again.